The ways a run can end (normal end, orderly stop, fatal input/output error, exhausted memory) each close the units in their own way. An operating-system failure while writing out or closing a unit is handled differently depending on how the run is ending. I want all of them to behave alike: the message first, then every unit closed with its pending output written, then the status. A close failure at the end should be reported once, at "the end of the run", set the status to 2, and let the other closes go on. Files seen from outside should consistently hold what the buffer rules have written out.

Today the header offers write_all_due, which writes every gathering unit's due bytes, and before_console, a thin wrapper that connected_unit calls so a console statement sees up-to-date files. io_failure takes a unit, an errno and a verb string such as "write to". It is fatal unless the run is already ending through a failure, in which case only the exit status becomes 2. Its locus comes implicitly from run_state().statement. In the run lifecycle file, out_of_memory writes to descriptor 2, sets the ending flags and closes the units in its own sequence, while report_fatal only writes to descriptor 2 and marks the failure reported.

The root problem is that there is no single end. A failure met while closing units after a normal end or an orderly stop is fatal right there, in the middle of the closes. That probably leaves later units unwritten, and it points the locus at whatever statement last ran. The floating-point note also builds std::string text, which it should not do when memory is gone. So I am putting every end through one routine, end_run in the lifecycle file, described by a small RunEnd record. A failure during the closes comes back there: it is reported unless one already was, the status becomes 2, and the remaining closes continue. I am updating the fail_run comment to say that every end passes through that routine.

For that to work, io_failure has to become [[noreturn]] and carry an explicit Site and a StatementAccess instead of a free verb string. The access type already exists and maps cleanly to "write to" or "read from". A small overload keeps the common case short by defaulting the site to run_state().statement. During the final closes there is no statement, so RunState::statement's comment now says so, and the report names the end of the run. Shared message text goes into cannot_message so the "Cannot <verb> file" wording lives in one place. I am not keeping the verb string, because a typo there would silently change user-visible text.

write_due_for_stderr must stay async-signal-safe, and the exhausted-memory end must not allocate, so the write loop becomes one function, write_fully. It retries interrupted and partial writes and returns 0 or the errno. The stream, the gathered output and descriptor 2 all use it. In the same spirit, the floating-point note moves to a fixed-size line. I am also grouping the four out_* fields of Unit into an OutputBuffer, because the held/used relation is easier to state once on its own type. That touches every user of out_buffer, out_held and out_used.

write_all_due becomes write_out_due, documented as the gate for what is due. It is passed when a console statement begins, when a unit is opened or closed, and when a file is cut at its first write. write_due_for_stderr and flush_all_units stand beside it. before_console disappears, and connected_unit checks the unit kind inline. remove_unit switches to write_out_due and the typed io_failure. The standard unit table now uses kConsoleIn, kConsoleOut and kErrorUnit, which needs the units header included. open_unit and cut_file still need a look to make sure they really call the gate.

The test I want pins down the gathering limit through visible file contents. Open 33 files; the first 32 take the gathering slots. Write four 1000-byte records to each, and at a console wait every file is empty. Write one more record, passing 4096, and at the next wait each file holds 5000 bytes. Then write five 'b' records to each and kill the process with SIGKILL. The 32 gathering files should hold only the 'a' lines, while the 33rd, following the plain rules, also holds the 'b' lines.